The YAML module in namespace tarvo::yaml does not follow the project's naming style. Its public functions use snake_case (of_bool, of_int, of_float, of_text, is_scalar, fold_keys, natural_less). The Limits field is max_nodes. The Node::Kind enumerators are bare words (Null, Bool, Mapping). The rest of the code base uses camelCase functions and k-prefixed enumerators. Callers therefore mix two styles, and the tests read unevenly. The module's API should be renamed to the project convention and every caller updated, so the code base reads consistently. Behaviour and output must not change.

The YAML header in tarvo::yaml declares Node with snake_case factories: of_bool, of_int, of_float and of_text. It also has is_scalar. The free functions fold_keys and natural_less are snake_case too, as is Limits::max_nodes. The Kind enumerators are plain names like Null and Sequence. The implementation file's internal helpers follow the same pattern: code_points, is_digit, is_letter and compare_numbers. Other code, such as connectorTree in the test helpers, is already camelCase but has to call Node::of_text and Node::of_bool. The naming mismatch is the whole problem. No behaviour is wrong.

I will rename to camelCase for functions and fields and k-prefixed constants for enumerators. That gives ofBool, ofInt, ofFloat, ofText, isScalar, foldKeys, naturalLess and maxNodes, plus kNull through kMapping. Node::null, Node::sequence, Node::mapping, find, parse and emit are already single words, so they stay as they are. The data members boolean, integer, real, text, items, entries and line are single words too. I considered keeping the old names as forwarding aliases for a transition. This is an internal module and every caller is in the same project, so aliases would only keep the inconsistency alive. A clean rename is simpler. The anonymous-namespace helpers get the same treatment so the implementation file reads uniformly, even though nothing outside sees them.

I have to be careful that the rename is purely mechanical. fold_keys recurses into itself for sequences and mapping values, so both recursive calls must become foldKeys. If one is missed, the build will catch it, because the old name will no longer exist. Enumerator comparisons like kind != Kind::Mapping in find, isScalar and foldKeys all have to change together. The default member initialiser Kind::Null becomes Kind::kNull. The comments that mention "Mapping, in source order" or "a Null node" describe the concepts, not the identifiers, so they can stay.

Beyond the header and its implementation, every caller needs updating. The parser probably sets kinds and reads max_nodes, the emitter probably switches on Kind, and the settings code and test helpers build trees with the factories. I still need to grep the whole project for of_, natural_less, fold_keys, max_nodes and Kind:: to be sure none are left. A designated initialiser or aggregate use of Limits with max_nodes would also break, so those need a look.

In this test file, the changes are the call sites. The text helper wraps Node::ofText. The WrittenScalars numeric cases use ofInt, ofFloat and ofBool. The SettingsFileLayout and SequencesNullsAndEmptyMappings trees change the same way. The NaturalOrder tests and NaturalOrderIsIrreflexive call naturalLess. The test names and the expected strings stay exactly as they are.

What the tests pin down is that output is unchanged after the rename. That covers the float formatting cases such as " 1e+06", " 5e-324", " .inf", " -.inf" and " .nan", plus " 0" for negative zero. It also covers the settings layout with lower-cased, naturally ordered keys, and the irreflexive and two-way ordering checks. Because the expectations are untouched, a passing suite shows that the rename changed names only. No new test is needed. Compilation itself checks that no old name survives.